There is no way to show an XML node tree as readable text. Render gives the stored byte form, with code-page bytes or the wide encoding, and binary nodes dump raw buffers. I want a text form that people can read and that prints cleanly as UTF-8. It should keep the lines and entities of the stored text, show every value as its actual characters, and report only the buffer sizes for binary nodes.

Today XMLNode::Render writes the uncompressed rendering into a QByteArray. That is the stored form, so values arrive in code-page bytes or the wide form, and binary nodes carry raw buffer data. None of that is fit to print for a person. I add a RenderText method that returns a QString and builds it with a recursive helper in an anonymous namespace, appending to one string the way Render(QByteArray&) does. The helper follows the stored layout: the name, then each attribute as key="value" with EscapeXMLValue applied, then any value. A CRLF follows the open tag when the value is empty, or after the value when there are children. Then come the children and the closing tag with its CRLF. I keep it on QString rather than reusing Render and decoding the bytes, because the text must not depend on the code page or the wide encoding.

A binary node gets a single line with its buffer sizes, taken from BufferCount and GetBuffer, or "no buffers" when it has none. Its children are not walked. The header needs a declaration with a doc comment. A test should check escaping in attributes and values, the CRLF placement with and without a value and with and without children, and the binary line for zero and several buffers.